An installed host program should find the installed gauge modules without being told where they are. Today we only check an install when --gauges points at the share directory. Users who run the host from anywhere else, with no dist/ nearby, need that to work too.

The install test already checks a panel run that passes --gauges with the installed share/gauges directory. There, the host renders Window00.png at 1040 by 500. What it does not check is the default lookup. If a user runs the installed host with no --gauges, from a directory that has no dist/, the program has to find the installed modules itself. Lookup probably tries dist/ first, which exists in a build tree but not under an install prefix. So that fallback needs a check against the real installed layout.

I mean to add a second run inside TheInstalledHostRunsTheInstalledModules. It changes into the prefix, which has no dist/, and runs the installed host's panel command. It gives only the installed sample_panel.cfg and "-o found". The test should require exit status 0, print the output if that fails, and expect found/Window00.png at the same 1040 by 500 size. That shows the same modules loaded.